A scaling test shows the window, clicks "Command6", grabs the screen and counts black pixels down a column of "Picture1". That check depends on the real display and window manager, so it is flaky or fails on headless and offscreen machines. The scaling test should instead run the same everywhere and check only what it can check reliably.

The test first checks each control's geometry and font pixel size against the scale factor, and those checks are deterministic. After that it shows the window, waits for it to be exposed, clicks "Command6" and grabs the window through QScreen. It then expects exactly five black pixels in a column inside "Picture1", plus a black pixel at offset (2 + 160) * scale. That part needs a real compositor and exact rasterisation, and on an offscreen or headless platform grabWindow may return nothing or an image at a different device pixel ratio. I would rather drop this tail than try to adjust tolerances, because the per-control size and font comparisons already cover the scaling logic.

The line ruling is probably better checked somewhere that does not read the screen, such as painting into an image; that still needs a look. Once the grab is gone, the QScreen include is no longer used in this file, so it goes too. The remaining checks stay as they are, and the test should still pass at every scale it loops over.